Animated GIF and WebP images load and have their frame count and delays recorded, but they never actually play. Only one frame ever shows. The viewer should play these animations, stop them cleanly when the window closes, and hold them while a modal dialog is open so that the dialog time does not count as the animation running late.

Right now BeginModal kills the slide timer and sets fastStretchArea_ to 1e308. EndModal restarts the slide timer. The destructor kills the slide and idle timers. Nothing drives animation frames. The loader only records animationKind_, frameCount_, loopCount_ and delays. On the loader side, I'm giving LoadedImage a frame clock, pre-rendered GIF frames, StepAnimation, and PauseAnimation/ResumeAnimation taking a monotonic time from AnimationNow(). The form then needs a driver, an animationThread_. The destructor has to stop it first, before the timers and the timer-resolution reset, so it can't touch a form that is being torn down. BeginModal should call PauseAnimation and EndModal should call ResumeAnimation, mirroring how the slide timer is handled. That replaces the fastStretchArea_ assignment. I still need to check whether anything relied on that value being set during a modal. Startup also loads a cursor set right after the window exists, which probably supports the new feature.

Edge cases: a modal that opens before any image is loaded, nested BeginModal calls, and an animation that ends while paused. Tests should pin down three things. Paused time must not advance frames or count as lateness. Resume must keep the frame that was due. Destruction must join the thread without hanging.